The About box's purpose line shows "Full drag  drop support": the single "&" is taken as a mnemonic marker and vanishes, and an underline may appear. Texts can also be cut off or spill outside the dialog when the host font is larger than the layout assumes. The About box should show every text in full and inside the window.

The IDS_ABOUT_PURPOSE string feeds a wxStaticText in CAboutDlg. wx treats "&" in control labels as a mnemonic prefix, so "drag & drop" is displayed without the ampersand. The fix in the string table is to double it to "&&", which renders as a single literal "&". Escaping at the resource fixes this string. Stripping mnemonics in the dialog would break labels that rely on them, and the OK button label comes from the same table.

The dialog itself uses fixed dialog-unit positions. I'll grow the client size so it fits at least the best size plus a small margin, and never shrink it. The test helper collecting About texts should compare against RemoveMnemonics of each label, since that is what the user sees. For every static text it should assert that the actual size is at least the best size, and for every child that its rect lies inside the client rect.